The tray icon and its menu do not answer D-Bus introspection properly, so tools and hosts that introspect the exported objects get no usable interface description. Introspection should work on both objects, and no reply should be sent to callers that did not ask for one.

Right now handleMessage in DBusMenu takes every method call, hops to the object's thread if needed, and passes it to Handle. Handle builds a reply with Answer. That includes org.freedesktop.DBus.Introspectable calls, so Introspect probably lands in Answer as an unknown method and never reaches the introspect() that Qt would otherwise use to answer it. Handle also sends an error reply even when the caller set no-reply-expected, because the early return skips errors. The fix is to return false from handleMessage for the Introspectable interface so Qt answers it itself. Handle should then send the answer only when isReplyRequired() is true, whether it is an error or not.

I am not adding an Introspect branch to Answer, which would copy work Qt already does. StatusNotifierItem has the same handleMessage and Handle logic, so it gets the same change. introspect() still needs a look to make sure it returns complete XML for each interface. A test should check that Introspect on both paths returns that XML. It should also check that a no-reply call to an unknown method gets no error back, while a normal call to it still gets one.